With recovery into a GPT now going through the normal engine, a disk whose GPT is usable offers its gaps in the chooser. The chooser test still assumes every GPT disk offers nothing. It should pin the refusal, with its reason, only to a GPT that cannot be used.

The chooser test `AGptDiskOffersNothingAndSaysWhy` builds a 65536-sector image and makes one GPT partition on it with sgdisk. It then zeroes sector 0, reads the image in as disk 0 and expects the disk to offer nothing and explain why. That made sense while recovery into a GPT was a separate command-line path. Now `recover` writes into a GPT through the engine and `PlanChosen` skips MBR planning for GPT disks, so a healthy GPT probably offers its free gaps. The test's premise no longer holds as written.

I keep the refusal case but make it honest. I rename the test to say the GPT is unusable, and I break both headers: the primary at sector 1 and the backup at sector 65535, the last sector. If I broke only one, the other would probably still make the GPT usable. In each header I flip a bit at offset 40, the first usable sector, and leave the stored CRC as it was, so the CRC check fails. The test should then still see no offers and a stated reason. A usable GPT offering its gaps deserves its own test.